The merchant simulator cannot handle voucher and gift-card write-off. The POS has no way to look up or verify a voucher, and no way to look up or write off a gift card against the simulated mall. As a result, the client's redemption flow cannot be exercised locally. These calls should be available to a signed-in user who holds the order-update permission, and the route table comment should describe them.

Today the route rule table in this file stops at the refund routes and the refunds/fail_next control route. Any request for a voucher or gift-card path matches no rule. I am adding four rules: GET pos/vouchers/lookup, POST pos/vouchers/verify, GET pos/gift_cards/lookup and POST pos/gift_cards/write_off. Each one is SimAccess::signedIn and requires kUpdate, which is mall_order.update. Lookup is the first step of a write-off, so it gets the same permission. I am not giving it a weaker read permission, because lookup exists only to serve the write-off. The paths are literal strings with no id capture. The query strings (voucher_code, source, card_no) must not take part in matching. The route-permission test strips them through withoutQuery, and that test gains matching rows.

Elsewhere, the handlers still need writing, and seed data comes from a new redemption seeder. The schema probably grows. That is why the previous-version refund test now pins its version to 5 instead of latestVersion() - 1. The tests should pin the exact permission on each route, and they should check that a user without mall_order.update is refused on lookup as well as on write-off.